The simulated meter's command console can only inject the original eight faults. I need to rehearse a master sitting behind a gateway, so I want faults for gateway exceptions 0x0A and 0x0B, a reply cut off by a connection close, a reply that stalls partway, and a wrong Modbus TCP transaction id. The unknown-command help should also list the simulator's line-level commands.

Right now the fault-name table, kFaults, maps lowercase names to Fault values, and ParseFault looks names up there. The new enumerators GatewayPath, GatewayTarget, Close, Stall and WrongTid exist in the Fault enum, so the console only needs names for them: "gatewaypath", "gatewaytarget", "close", "stall" and "wrongtid". I keep them single lowercase words like the existing ones, because Lower() folds the input before the lookup. That way "fault close:3" picks up the ":COUNT" handling that the other faults already get. The header comment for ParseFault should list the same names. FaultName probably reads the same table, so it gains the names without further work, but I still need to check that.

The error text for an unknown command lists what the meter console accepts. I want to add the line-side commands as well (echo on|off, junk-at-open N, other-master MS, min-gap MS) so users can find them, while making clear that they belong to the simulator's line and not to the meter. A test should parse each new name, with and without a count, and round-trip it through FaultName.